The window tests for the card ("Teksten" > "Rotatie Tekst" items) still build on the old window fixture and keep a helper for the "select a rectangle or click Cancel" prompt. They should run on the same fixture the other window tests now use, and drop the prompt text nothing asserts any longer.

Right now the card suite, `OpDeKaart`, derives from `TestSupport::VensterFixture` and includes its header. It also defines `GeenSelectie()`, which returns the message asking the user to drag a rectangle "ter grootte van het object, of klik op Annuleren". The neighbouring suites for `ColorTekst` and `SterForm` are moving to a different fixture in the same support directory. Their tests that exported without a band and expected that prompt (`GeenBand`, `vraag`) are being dropped. If this file keeps the old fixture, the suites drift apart, and the helper stays defined with no test using it.

So I change the include and the base class of `OpDeKaart` and delete `GeenSelectie()`, leaving `Hint()` and the mouse helpers as they are. Before deleting, I grep this file to confirm no test calls `GeenSelectie()`. If one does, the build tells me. Since this class overrides no `SetUp` or `TearDown` here, no chained base calls need renaming. Whether the new fixture gives the same `dialogs` and `proefkaart` members still needs a look, but the other suites use both under it. The existing card tests passing unchanged is the check I want.